The data search dialog builds its Find/Close button box by hand. It adds two buttons with Korean captions and object names, makes Find the default, and wires accept and reject. Other dialogs probably repeat the same steps. I want this dialog to use one shared way of building an accept/reject button pair, so the buttons look and behave the same everywhere.

Right now TfmDataSearch creates a QDialogButtonBox. It adds "찾기" with AcceptRole as the default button, named btFind, and "닫기" with RejectRole, named btClose. Then it connects accepted to QDialog::accept and rejected to QDialog::reject. None of that is specific to searching. The only parts that vary are the two captions and the two object names, and the same boilerplate probably appears in other dialogs.

I'll call a shared helper, AcceptRejectButtons, declared in dialog_buttons.h. It takes the dialog, both captions, and both object names, and returns the QDialogButtonBox so the layout code here stays the same. The helper has to do everything the old code did. The accept button must stay the default, both object names must stay, because tests probably look the buttons up by btFind and btClose, and both signals must still reach accept and reject. A test should find btFind and btClose by name, check that Find is the default, and check that clicking each one ends the dialog with Accepted or Rejected.